An agent run and its configuration today are flat records. The model client, event bus, pending-question registry and cancel flag all sit directly on the run. The model class, override, context size, privacy and autopilot choices are loose fields on the config. That makes it awkward to hand a sub-agent the same services as its parent, or to pass a run's model settings around as one unit. Regroup these so the shared runtime services and the per-run model settings each travel together. Then update the own-tools tests to reach them through the new grouping.

Right now an AgentRun carries its collaborators as separate members. The tests reach `run.pending.resolve(...)`, `run.pending.remove(...)` and `run.pending.size()` to answer or drop questions. They reach `run.cancel.cancel()` to stop a run, and they assign `run.model = models` to swap in the scripted multi-agent model. On the config side, `cfg.model_override` is set directly, and `model_id_for(cfg)` takes the whole AgentConfig even though it only needs the model-related fields.

The underlying need is that these things belong together. The model client, bus, pending registry and cancel flag form the runtime environment that a run shares with its sub-agents. The sub-agent tests check exactly this: they ask through the parent's registry and report under the parent's bus. The model class, override, context window, privacy flag and autopilot form the settings a session stores and a sub-agent inherits. Keeping them as loose fields means every place that copies them has to list each one. That is easy to get wrong when a field is added.

I am grouping the runtime pieces into an `AgentServices` value held as `run.services`. The model-related knobs move into a `settings` member on the config. I could keep forwarding accessors on AgentRun so the tests would not change. I'd rather not, because two spellings for the same thing would linger and hide which layer owns what. Another option is to have `model_id_for` keep accepting the full config. Taking only the settings is tighter, and it lets the session entry's settings be fed to it too. The run-record tests already build `AgentServices` explicitly and call `model_id_for(run.config.settings)`, so this file should follow the same shape.

In this file the edits are mechanical but need care. The question-answering helper resolves or removes through `run.services.pending`. The cancellation test cancels via `run.services.cancel` and then checks `run.services.pending.size()` is zero, so a cancelled run still leaves no waiting question behind. The subagent tests assign `run.services.model = models` before running. The start-event check compares against `model_id_for(cfg.settings)`. LaunchRefusals sets `cfg.settings.model_override` per case, while `cfg.depth` stays on the config itself, since depth is not a model setting. One edge worth keeping in mind: replacing `run.services.model` after `make_run` must still be what the run uses. That relies on the services being held by value in the run rather than copied out earlier. The passing tests will confirm it.

Beyond these tests, the session entry now exposes `entry.settings.*`, including a field renamed from context_size to context_window. The run-record tests move to `run.services.bus` and `run.config.settings.*`. Every production caller of the old flat fields needs a look too: the subagent launcher, the prompt builder and the session creation path are probable ones.

The tests should keep pinning down the same behaviour under the new names. Answers and removals go through the one shared registry. Cancelling while a question waits ends the run as Cancelled, with no QuestionAnswered event and an empty registry. Sub-agent start events carry the parent's model id. The launch refusals keep producing their observations given depth and override.